Once a book is built, the user has no way to save a copy of the finished epub where they want it. The path typed in the save box should be honoured: a folder, a file name without an extension, or a full name. Saving onto the built book itself should quietly do nothing. The file layer also needs a plain copy that never leaves a half-written target behind.

The header already offers ReplaceFile, which replaces a file whole, and MoveFile. When a rename fails with EXDEV, MoveFile falls back to an inline read of the source followed by ReplaceFile. That inline read-then-replace is exactly the copy I need for saving the book elsewhere, so I'm pulling it out as CopyFile and having MoveFile call it before RemoveFile. I'm not adding a second copy routine that uses std::filesystem::copy_file: that one would not keep the promise that the old target survives until the copy is complete. The whole file is read into memory, which is probably fine at epub sizes.

I also need SameFile, which compares st_dev and st_ino and returns false when either path is missing. BookMaker::CopyBook uses it to skip the copy when the target resolves to the built book. Otherwise ReplaceFile would replace the source with the bytes just read from it. A test should cover the following. CopyFile leaves an existing target untouched when the source is missing, and it returns the source's error. MoveFile keeps working across devices. SameFile is false for nonexistent paths and true for two spellings of the same file.